The system tester's tests for the fair mean tail are split across two private test slots: an exhaustive enumeration of a small dozen plan, and a replay of 1,000 spins of Python's random.Random(0). Both check the same quantity and differ only in their inputs. They should be kept together as one worked-examples test, so the suite lists one test per behaviour and not one per data set.

Right now TestSystemTester has meanTailEnumerated, which builds a PlanSeries for a dozen system, 5 x 3 in 5 steps. It convolves the series nets over four series into a map of sums. For each sum it checks FairMeanTail(*plan, 4, sum/4, true/false) against the accumulated "at least" and "at most" chances, to within 1e-13. Next to it sits pythonRandomExample, which reads the spins from python-random-0.inc and works through red, 1 x 2 in 8 steps after 5 misses, bankroll 255, target 355. Both are examples of the same mean-tail figure, so having them as separate slots is just clutter. The depth test file is being folded the same way: expectedGapCount goes into fairGapLengths.

I'm merging them into one slot, meanTailExamples. The enumeration runs first, followed by the Python replay in the same body. I'm not keeping both functions and calling one from the other, because QVERIFY returns from whichever function it is in, and a failure inside a helper would not stop the caller. The private Q_SLOTS declarations have to change to match. The two header comments become one comment above the merged function. The local names in the two halves need checking, because they now share one scope: plan, sums and spins must not collide. The assertions and their tolerances stay as they are. Besides the failure now reporting under the merged name, a failed QVERIFY in the enumeration half returns from the merged slot, so the Python replay no longer runs.